The player's window re-renders the whole view model every time a handler calls Publish. A single user or platform event, such as a key press, a mouse move, a timer tick or start-up, can therefore render the view several times, once for each place along the call path that publishes. Sometimes it renders in the middle of a change, with the model half updated. A change made while the view is already rendering can also start a nested render. I want each incoming event to show its net changes exactly once, after its handlers have finished, and never to render from inside a render.

Today PlayerCore::Publish simply calls platform.view.Render(model). Handlers call it wherever they touch the model: FormCreate does it after the startup sequence, StartupSequence does it after the overlay font, and it also happens in RepairDamagedConfiguration, ShowOverlayText, the window-size helpers, KeepOnScreen and actionCloseProgramClick. These calls chain. ui_originalWindowSize publishes, and start-up publishes twice or more. So one event produces several renders, and some of them show intermediate state. The seek bar is separate: its redraws go straight to the widget instead of going through the model.

The root problem is that "show the model" is tied to the points where something changes, not to the end of the event. I want to split this into two steps. First, mark the model changed. Second, render once when the outermost entry point finishes. I will replace Publish with MarkChanged, which sets a changed_ flag. An RAII PublishScope increments openScopes_ when it opens and calls Flush when the count drops back to zero. Flush renders only if changed_ is set. When no scope is open, MarkChanged flushes immediately. That keeps tests and direct callers working: code that used to call Publish and then checked view.model just switches to MarkChanged and still sees the render at once. A single scope at the top level would miss the platform callbacks, and a batched timer would make the view lag and make tests nondeterministic. A nestable counter fits best, because entry points call each other. FormCreate runs StartupSequence, and an action may reach SecondStartRequest.

Re-entrancy needs a guard. While Render runs, widgets may report sizes back into the core, and that can call MarkChanged. A rendering_ flag makes Flush return early during a render. changed_ stays set, so the change waits for the next event. I also clear changed_ before rendering, so anything marked during the render is kept for later instead of being lost.

Every entry point needs a scope. In the constructor I wrap the timer signals, the graph events and the video mouse events in a small generic entry adapter that opens a scope and forwards the arguments. QTimer::timeout passes a private tag argument that the handlers don't accept. The adapter checks std::is_invocable and calls the handler with no arguments when the arguments don't fit. Explicit scopes go into FormCreate, SecondStartRequest, actionCloseProgramClick, FormClose and zvSoundLevelChange. Actions::Run opens one too; its comment notes the scope holds the core, which outlives the action object an operation may destroy. The keyboard, wheel and view callbacks in other files still need a look to make sure each one opens a scope. The instance guard's OnActivateRequest already goes through SecondStartRequest, which now has its own scope.

The seek bar should be drawn through the model like everything else. Its OnRedraw will bump model.seekBarSerial and mark the model changed, so the view redraws the bar as part of the same single render. The view side probably needs to compare that serial to decide when to repaint the bar. Every caller of Publish in the other modules and the tests changes to MarkChanged.

Tests should pin down several things. One event that changes the model several times causes exactly one Render call. Nested scopes render only when the outermost one closes. An event that changes nothing renders nothing. MarkChanged with no open scope renders immediately. A change made during Render does not recurse and shows up on the next flush. A timer tick through the wrapped timeout also renders once.